Loading a large wave file makes the window freeze. Effects, volume steps and speed-bar moves made during the load are either lost or act on the wrong bytes. These actions should wait for the load and for each other. The final buffer must match the same actions applied one after another to the loaded file, and the interface must stay responsive throughout.

Right now ChangeSpeed does everything in one call. It reads the registered speed bar, writes the rate byte when the buffer holds enough bytes, and always restarts looped playback with PlaySoundA. That only works when it runs on the window thread at the moment the bar moves. Once loads and effects run in turn on a work thread, the bar has to be read on the window thread when the action is asked. The value is then carried to the work thread, because by the time the queued step runs the bar may already have moved again.

So I split it. SpeedBarPosition reads the bar and gives nullopt when no reader is registered. ChangeSpeedTo takes that position plus a restart flag, which lets queued work set the rate byte without restarting the sound. ChangeSpeed stays as the plain composition of the two, so existing callers keep their behaviour. One edge case stays as it is: a buffer too short for the rate byte gets no write. The test double in the window tests needs the same split. A test should check that speed steps asked during a load end up at the rate byte in order with the effects.